The check that a CLI test run ended by itself with a given exit status, and that reports the exit code and stderr when it did not, is usable only inside one test file. Other CLI tests, such as new ones for gateway ports and lost connections, need the same check and should not copy it.

Today VERIFY_RUN is a macro defined in a single test source. It checks three things on a CliRun: that the process finished, that the exit status was NormalExit, and that the exit code is the expected one. When the code is wrong, QVERIFY2 prints the code and the decoded stderr. The CLI now gains gateway ports and a reconnect path, so more test files will run the binary and want this check. A second copy would drift, so I am moving the macro as it is into the shared header that already has startCli and runCli. It sits next to the CliRun it reads.

It stays a macro and not an inline function. QVERIFY and QCOMPARE return from the calling test function, and the failure has to report the test's own line. The do/while(false) wrapper keeps it a single statement. I am removing the old definition so it is not defined twice. That test file probably already includes this header through runCli, but I still need to check that. The existing tests that use it should pass unchanged.